Decoding a BMP goes through an intermediate result that carries a pixel format guessed from the bit count. Every caller then overrides that format to 24-bit anyway, and the display data can collect several pictures and rejects them if their line lengths differ. I want decoding to yield the bitmap directly, keeping only its planes, source bit count and compression. Display data should hold exactly one picture, which replaces any earlier one.

Today `DecodeBmp` builds a `TDecodedImage` holding the `TBitPlanes`, a `TPixelFormat` from `FormatOf`, the bit count and the compression. `FormatOf` maps 1/4/8/16/24 to the matching enum and treats everything else as `pf32bit`. Both the decode helper and the loader fuzzer then call `SetPixelFormat(pf24bit)` right after `LoadFromReader`, so the guessed format is overwritten before anyone reads it. The planes are the real pixel store, which makes the format field dead weight. I will build the planes locally, hand them to `TPlaneWriter` as before, and return a `TBitmap` made from the moved planes, the bit count and the compression. That needs `<utility>` for `std::move`. I will drop `FormatOf` and remove the `SetPixelFormat` calls. I still need to check whether `SetPixelFormat`, the `pf*` values or `TDecodedImage` are used anywhere else before removing them.

On the output side, `TDisplayData::AppendColumns` keeps a list of pictures. It skips any with zero width and throws `std::logic_error` when a later picture's values per line differ. Only one picture is ever encoded, so I will replace it with a single assignment of the planes. `WriteText` then writes just that picture, and the `<stdexcept>` include goes away. One edge case is a zero-width bitmap. It used to be skipped and is now assigned, so I need to confirm that `WritePicture` emits nothing sensible for empty planes. Tests should check that the display-data round trip still reproduces its input byte for byte after a single assignment. They should also check that decoding a valid BMP without any format override still gives planes of the right width and height.